The product check of a stored receipt keeps its lines and their read marks inside the grid widget itself. Reading the receipt lines, ticking a line per scanned barcode and storing which lines were read are all tied to the dialog and its table cells, including a hidden ID column. That logic cannot be tested or reused without building the whole form. The lines and their marks should live in the data layer, with the grid only displaying them, and the scan and save behaviour should stay as it is.

Today TfrmUrunTakip fills a QTableWidget in FormCreate and ReadLines, keeps each line's database ID in a hidden colID column, and SaveTicks walks the cells to store the marks. The rule that each scan ticks one line not yet ticked, so a product on three lines needs three scans, therefore sits in cell manipulation inside the dialog. The invoice-lines editor is getting a similar split, with its storage moving into a separate data unit, so I am following that pattern here.

I will add a TUrunTakipModel in a data unit that holds the lines, their IDs and the marks, and loads and saves them. grdMain becomes a QTableView that shows this model through a public Lines member. FormCreate, ReadLines and SaveTicks leave the dialog, and the hidden ID column is no longer needed because the model probably keeps the IDs out of view. I keep the public col constants as aliases of the model's own, so callers and tests that address columns by name still compile. ReadHeader stays in the dialog, and so do fTickAll and the event filter. The source file has to build and bind the model, the build needs the new unit, and anything that called rowCount on the grid now has to go through its model, as the ticks helper in the tests does.

Tests should pin the scan rule on lines that repeat a product: each scan ticks exactly one unticked line, and a further scan does nothing once all of them are ticked. They should also check that a click on the check column ticks or unticks everything, and that "Kaydet" stores exactly the ticked lines.